The main window cannot be driven from the keyboard. Its buttons take no Tab focus, pressing Enter does nothing useful, and only the mouse can open a screen, run one of the management reports, or quit. Users who key in orders all day want to reach every button without the mouse. Each screen or back-office button should have an underlined letter. The eleven reports should open from F2 to F12 in the order they sit on the panel. Tab should move between buttons with a visible frame on the focused one, Enter or Space should press it, and F1 should list these shortcuts, as other screens already do.

Today the constructor of TfrmPrincipal calls decorarBotoes and ligarBotoes and then maximizes the window. Those two calls only set icons, tips, cursors and a hover style, and connect the clicked signals. Nothing touches focus policy, mnemonics or shortcuts, so the QToolButtons on painelBotoes keep whatever default focus policy the form gives them. A tool button does take Tab focus by default, so the default alone does not explain why the keyboard cannot reach any of them.

I'll add one more step, ligarTeclado, called right after ligarBotoes so the buttons are already decorated and wired. It first sets Qt::StrongFocus on every QToolButton under painelBotoes, so Tab and click both give focus. Then it goes through a small table of button name and label with an ampersand, and uses setText to give the screens and back-office actions their letters. Some letters can't be the first one because C is taken by Clientes, so Configurações becomes C&onfigurações and Checar Pendência uses the h. I have to copy the existing labels exactly, including the double space in "Checar  Pendência", or the visible text changes. The reports get setShortcut with Qt::Key_F2 counting up through a second table of eleven names. That ends on F12 and leaves F1 free for help.

I'm putting the mapping in two anonymous-namespace tables next to kDecoracoes, not inline in the .ui file. That keeps the order in one readable place, and the F-key order follows the panel layout without anyone counting widgets. findChild on a name that doesn't exist would return null and crash on the first call. Both tables must therefore match the object names in the form, and a test should check that every entry resolves.

For Enter, the project already has an EnterAvanca helper and an InstalarAjudaAtalhos helper used by other screens. Reusing them keeps the main window consistent with the rest. I still need to check how EnterAvanca handles a focused QToolButton, whether it clicks it or moves focus, since the help line I pass says Enter or Space presses the focused button. The extra help line is only that one entry. I expect the helper to list the mnemonics and F-keys on its own from the widgets, but that is worth confirming.

Keyboard focus also needs to show. The stylesheet in decorarBotoes gains a :focus rule with the hover background plus a 2px blue border. Without it, Tab moves invisibly over flat tool buttons. The header needs the new private declaration next to ligarBotoes and ligarRelatorios.

A test should pin down several things. Every button in both tables exists. F2 triggers BtnPedidosEnviados and F12 triggers BtnClientesCompleto. No two mnemonics collide. Each panel button takes strong focus. Alt plus a letter, for example Alt+S for Sair, fires the matching clicked connection. I also want a manual check that F1 opens the list and that the focus frame shows.